The Midi page has no room for the instrument finder's results. The four port lists and the two buttons fill the whole page. The lists should be shorter and everything moved up, leaving space below. The installed editor must still send its setup file to the BCR when the "Send Sysex to  BCR" button is pressed.

The Midi page stacks four QListWidgets, each 113 high, with their captions. Below them sit "Get Patch From DW6000" at 542 and "Send Sysex to  BCR" at 571. Nothing is left below them. I am shrinking each list to 85 high, which shows five devices each. That pulls the later captions and lists up, and both buttons rise by 112, to 430 and 459. The freed space below takes the finder's widgets, and the finder gets hooks to the port choices, to close the ports, and to use any ports it finds.

The end-to-end tests press the send button by window coordinates, not by widget. Their click point is the button's page position plus a fixed offset of 92, so 663 becomes 551. Three places click it: this installed-editor test, the SendChecked helper, and SendSetupFile. All three need the same new point. Finding the button by object name would be sturdier, but every other click in these tests is positional, so I keep them consistent. The tab click at (818, 62) stays as it is. The tests must still show that a click at the new point sends the file, with the controller answering up to "BCL 208".